The editor's drawing operations (pen click and drag, erase, clear screen, line and fill) all work on hidden program-wide state: one global screen buffer and one global editor record. The background colour and character set sit in the editor record even though they describe the picture. That makes it hard to have more than one picture or to treat an edit as one unit. Operations should act on an explicit editing session. Picture properties should live with the picture. Tests need a way to observe the picture after an edit is complete.

Today the tests in this file write straight into `screen->codePlane` and `screen->colourPlane` and set fields on a global `editor`. They then call `toolClick`, `toolMove`, `plotCell`, `eraseCell` and `clearScreen` with no context argument. The no-change checks copy `sizeof(ScreenBuffer)` bytes into a local array and compare with `memcmp`. The `ClearScreenKeepsTheEditingState` test builds `editor` from an aggregate in which the background colour (9) and charset (`CharsetLower`) sit between the selected colour and the tool mode, so the editor record currently carries picture properties.

The core problem is that every operation reaches for the same globals. Nothing says which picture a click edits, and there is no boundary around an edit. I'm moving the program onto an explicit session. The tool entry points take it as their first argument, and the picture being shown is reached through `shownScreen(session)`, which has `codes`, `colours`, `background` and `charset`. The editor record keeps only what is really editing state: selected index and colour, tool mode, the anchor, and the two trailing fields. That is why the aggregate drops from nine values to seven, and why the charset for `pickerScreenCode` is now read from the shown screen. The picker mapping needs the session for that.

I could keep the globals and add a session wrapper around them, but then a background colour would still belong to the tool state, and a second picture would share it. Putting background and charset on the screen ties them to the picture, where loading or switching pictures would expect them. For the no-change checks, I'm comparing through a helper that returns the current image as a byte vector instead of `memcpy` over a struct. Once the buffer is not one flat global, its raw layout is no longer something the tests should depend on.

Edits now probably complete at the end of an event rather than landing in the buffer immediately. Tests that drive the tool functions directly, bypassing the event loop, have to close the event before they read the picture. So after each `toolClick`, `toolMove`, `eraseCell` and `clearScreen` I call `finishEvent()`, including after each of the three out-of-grid erases, so each one is its own event. `PlotCellClipsToTheGrid` reads the picture right after `plotCell` with no event close, so `plotCell` likely writes directly as the lower-level primitive. Routed tests go through `routeView`, which presumably runs a whole event, so they read the picture with no extra call. The pen-drag test needs the event closed after the unheld move too, so the blank check is not just looking at a pending edit.

The same translation applies to the line, fill and routing tests, whose helpers (`paintedCells`, `drawSketch`, `expectFilledAsSketched`) read and write through the shown screen. The includes swap `model/editor_state.h` and `model/screen_buffer.h` for the session and event loop headers plus the image helper. In places this leaves `app/editor_session.h` included twice, which the header guard makes harmless but should probably be tidied later.

The tests should pin down several things. A blank-space pen click stores 32 with colour 14. Erase changes only the code and leaves the anchor alone for pen, line and fill. Out-of-grid erases and plots leave the image byte-identical. `plotCell` at (39, 24) lands at index 999. Clear screen resets every cell while keeping selection, tool, anchor and the screen's background of 9. The pen paints only while the left button is held.